The Backups dialog tests and the Changes dialog tests each carry their own copy of the same two helpers. One opens a modal dialog, shows it, runs the test's checks and hands the keyboard back to the main window. The other reads a three-column list as "A | B | C" rows. The copies have already begun to differ, and every new dialog test would need a third copy. I want the editor test harness to provide this dialog-driving and row-reading behaviour once, so that the dialog tests share one behaviour and a fix to it reaches every dialog test.

In this file, OpenBackups installs a HandleDialogs callback. The callback marks that it ran, shows the dialog, waits for it to be exposed, runs `handle` and hides the dialog. OpenBackups then triggers MenuItemBackups, processes events, clears the handler, expects that a dialog ran, and reactivates the main window. A local Rows helper walks the top-level items of a named QTreeWidget and joins columns 0 to 2 with " | ". The Changes dialog test has nearly the same code, opened by Ctrl+D instead and with the list name fixed to ListChanges. Its version also processes events once more after the window is active again. The Backups copy does not do this, so the two copies already differ.

I will move both helpers into the harness. RunDialog becomes an EditorHarness member that takes an `open` action, the `handle` callback, and a `what` label for the "opened no dialog" failure message. ListRows becomes a free function next to DropText that takes the dialog and the list's object name. I considered making RunDialog trigger an action by name, since Backups opens from a menu item. That would not cover Ctrl+D, which must be sent to whatever widget has focus, so a callable for `open` is the general form. ListRows takes the list name as a parameter because this file reads both ListBackups and ListBackupChanges.

The shared RunDialog keeps the Changes test's final processEvents. The Backups test therefore gains that extra event pass after the window is reactivated. It should do no harm, and it probably makes later steps in the test steadier. ListRows keeps returning an empty list when the dialog has no list by that name. The Changes dialog relies on that when it has nothing to list and shows only a line of text, and the Changes test checks for an empty result after a save. The header comment should say this. The harness .cpp now needs QTreeWidget included. This file can drop its local Rows and switch its three call sites to ListRows with the same names. The failure label here is "Backups...", which matches the old message text.

No new test is needed, because the existing ones cover the behaviour. The Backups test should still see three rows newest first, the change rows matching the diff's document keys, "Stats.Level | 20 | 40" present, and the dialog accepted after Restore. The Changes test should still list its expected rows and none after a save. If either helper changed behaviour in the move, these assertions would catch it. The lifecycle tests' shared EditingWindow appears to be a separate cleanup that happens alongside this one.